The collision view's drawing data (draw half-width, model tables, view zoom and pan) lives in the shared simulation state. The application also sets the collision surface's half-width during start-up, which ties run data to one window's layout. The collision view should own and set up its own scene data, so that start-up only fixes the run constants.

Today `Application::start` applies the startup constants, creates the trace window, then writes `state_.drawHalf = layout::kDrawHalf` before creating the collision window. That is the only reason this file includes `surface_layout.h`. The draw half-width is a property of the collision surface, not of the run. With the scene data moving out of `SimState` into a scene held by `CollisionView`, the view's constructor can set `scene_.drawHalf` itself. The constructor can then take `const SimState&`, because the view only reads run state. So I drop the assignment and the include here, and reword the start-up comment so it says that the trace surface's layout is made to the box's size.

Other code has to follow. `loadModel` has to load into the view's scene model rather than `state_`. `captureScene` has to take the scene as well as the state, and navigation and drawing have to take the scene instead of the state. Test helpers and the benchmark need updating the same way. The startup test should check that `collisionView()->scene().drawHalf` equals `kDrawHalf` once start-up has run. The view must exist before `loadModel`, and it does, because `createCollisionWindow` runs first.